The debug log writes notification text from any program on the desktop nearly verbatim. Only CR and LF are made visible today. Escape sequences, BEL, NUL, DEL, C1 controls (whether UTF-8 encoded or as stray bytes) and broken UTF-8 all reach the file raw, so a notification can drive the terminal of whoever tails the log. Every such character should appear as a visible escape and each message should stay on one line. Ordinary printable text, including accented letters, symbols and emoji, must come through unchanged.

Right now `formatLine` builds the timestamp and then walks the message one `char` at a time. It rewrites `\r` and `\n` as two-character escapes and appends every other byte as it is. That stops forged lines, but ESC, BEL, TAB, NUL and DEL still pass through. A byte loop also can't tell a C1 control encoded as UTF-8, such as C2 9B, from a legitimate two-byte letter like é. Adding more byte cases to the existing loop would either miss encoded C1 controls or mangle valid multibyte text.

So I'll move the work into a helper, `plainText`, that decodes with ICU's `U8_NEXT`. CR and LF keep their `\r`/`\n` form. Other C0 controls and 0x7F become `\xNN`, and code points 0x80–0x9F become `\u{NN}`. Everything else is copied from the original bytes for the span just decoded. When `U8_NEXT` reports a malformed sequence, I escape each byte it consumed as `\xNN`. That covers a lone 0x9B, which some terminals read as an 8-bit CSI, and a lead byte cut off at the end of the string. `formatLine` then simply appends `plainText(message)`. I'm exposing the helper in the header with a comment listing the rules, so the rules can be tested directly. The build needs ICU headers on the include path for this file, which I still need to check.

Tests should pin exact outputs: an ANSI colour sequence with BEL, TAB, DEL and 0x01; an embedded NUL; encoded C1 controls 9B, 85 and 80; a raw 0x9B and a trailing lone C3. They should also check that text just outside the ranges stays byte-identical: é, NBSP (U+00A0), ©, an arrow and a four-byte emoji. Finally, a `formatLine` call should contain no ESC and should show the escaped OSC title sequence.